A handler connected to DatagramBacklog's datagram signal can do things that pull the ground out from under the backlog. It can call clear(), close the socket, or delete the object that owns both the socket and the backlog. It may also do any of these from inside a nested event loop that an earlier handler opened. In each of these cases the backlog must keep order and must not hand on anything twice. It must stop after a clear or a delete, and must not touch freed memory. After a close, whatever it has already read should still be handed on. This needs tests that fix these rules.

DatagramBacklog reads datagrams off its QUdpSocket in batches of ReadBatch, holds them up to Limit datagrams and ByteLimit bytes, and hands them on through its datagram signal in time slices of SliceMs. Handlers are ordinary slots, so while the backlog is emitting, user code runs with the backlog's own loop frame still on the stack. That code can empty the queue, close the socket, or delete the owner, which takes the socket and the backlog with it. It can also open a nested event loop, and inside that loop the backlog's timers and readyRead fire again, so delivery re-enters while an outer emit is still unfinished.

The delivery path needs a look to see whether it survives each case. After every emit it probably has to check that it still exists, for example through a QPointer to itself. After a clear() it has to stop and not go on from a stale index or iterator. When re-entered, it has to take the next datagram from the shared queue so that nothing is handed on twice or out of order. I prefer to make delivery itself robust rather than tell users to call deleteLater or to forbid nested loops. Real handlers do delete owners directly, and a modal wait inside a handler is plausible. A flag that simply refuses re-entry is the wrong fix. Inside the nested loop the outer handler waits for datagrams 1 to 5, or 1 to 19 when the socket is closed, so they must arrive there, in order. If they did not, the wait would only end at its timeout. A socket close is different from a clear: datagrams already read and held are still valid data and should still be handed on.

While I am in the header, the ByteLimit comment says "about as many answers or traps" without saying as many as what. It should say about Limit of them.

The test runs six cases: clear, close and delete, each with and without datagram 0's handler opening a nested loop that lasts until the owner is gone or enough datagrams have been handed on. Twenty numbered datagrams are sent, and the act happens in the handler of datagram 5. The test pins the exact count handed on: six for clear and delete, all twenty for close. A 200 ms wait checks that nothing more arrives afterwards. It checks that the numbers come in order from 0. It checks that the owner is null only in the delete case, with a final delete of the owner for cleanup.